The battle code for the special commands (stealing, dispelling and dragon breath) names its skills with bare numbers in constants kept local to this file, and the dispel table goes further with raw 25, 26 and 28. Other battle files keep their own private copies of skill numbers, or use bare literals, and the theft blessing is defined locally too. The same skill is easy to misnumber in one place and not another, and a reader cannot tell what a 124 means without looking it up. I want these checks to name skills and blessings from one shared definition, with no change to how any command plays.

Right now the special-commands code keeps a block of integer constants for the skills it asks about: SkillEasyTheft at 10, SkillCold at 124, SkillLightning at 125, SkillHotBreath at 85, SkillHottestBreath at 126 and SkillTakesTheBetterItem at 245. It also keeps BlessingTheft as 64. The dispel table skips even that and stores raw skill numbers 25, 26 and 28 next to the creature-class bits. The breath table uses 0 in its skill field to mean "the breath that needs no skill", and Breathe tests for that with k.Skill != 0. All of this goes to HasSkill as a plain int.

The trouble is that each battle file has its own private list. The entry-list file declares SkillHide, SkillProbe, SkillDispelDemons and more. The payout code passes 100, 82 and 203 to 206 straight to PartyHasSkill, and 65 straight to HasSkill. Nothing stops two files from disagreeing about a number. A shared enumeration of skills fixes both the naming and the duplication, and the other battle files are moving to it together with this one. So I drop the local block here and write Skill::EasyTheft, Skill::ColdBreath, Skill::LightningBreath, Skill::HotBreath, Skill::HottestBreath and Skill::TakesTheBetterItem at the call sites. The dispel entries become Skill::DispelSpirits, Skill::DispelDemons and Skill::DispelUndead. BlessingTheft is now referenced by name in the shared battle-blessing and healing masks elsewhere, so I remove the local definition and rely on the shared one rather than keep two.

I could keep the file-local constants and only change their type. That would leave exactly the duplication I want gone, so I'd rather spell out the enum members at each use. In DispelKind and BreathKind the struct field is currently called Skill. Once Skill is a type, a member with that name would shadow it inside the struct and read badly, so I rename the field to Needs. That matches how the other files' ExpBonus and SkillEntry structs are changing. The "no skill" case in the breath table becomes Skill::None, and the loop tests k.Needs != Skill::None rather than comparing against 0.

The edge cases are about keeping the behaviour identical. Each enum member has to carry the same number the old constant or literal had, or the saved characters' skills will stop matching. That means 25, 26 and 28 for the dispels, 124, 125, 85 and 126 for the breaths, and 10 and 245 for theft. The breath table keeps its order, cold then lightning then the fire fallback, because the loop takes the first match and falls back to BreathKinds.back(). The fire entry must stay last. The cap chain still checks HottestBreath before HotBreath, giving 450, 300 or 150. Steal keeps its thresholds of 5 or 10, minus 3 with the theft blessing, and 1d5 or 1d10 for the better item.

The other changes have to line up. HasSkill and PartyHasSkill need to accept the enum, and every file that called them with an int needs converting too. Any other user of BlessingTheft should pick up the shared definition. The header that declares Skill has to be reachable from here, and that still needs a look.

Tests should pin the numbers. A creature with skill 124 breathes "吹雪の" with attribute 8, with 125 it breathes "稲妻の" with 9, and with neither it breathes "炎の" with 4. Skill 126 or 85 sets the damage cap. Dispel succeeds only when the target's class bit matches a skill the actor actually has. Stealing with and without EasyTheft and the theft blessing keeps its old odds under a fixed seed.